When the program is installed in a folder whose name has letters that Windows-1252 cannot hold, the default save folders for single and multi characters come out garbled in the options and in the dialogs that use them. The program should still find and show its real default folders. A folder the user types that cannot be stored should fall back to the default, with a warning, instead of being mangled silently.

Today ProgramPath builds its string with QString::fromStdString(GetProgramDir()). The options page and the save dialogs read SavePath and MultiPath back through FromCore. The config record holds Windows-1252, so a program folder with letters outside that set is stored with "?" in their place. Reading that back gives a folder that does not exist, and mkpath then creates a wrong directory. My fix is a helper in this file, OptionFolderPath. For each of kSingleFolder and kMultiFolder it checks two things: that the real ProgramPath(sub) does not fit the core encoding (FitsCore), and that the stored text equals DefaultStoredFolder(sub). If both hold, it returns the real Qt path. Otherwise it returns FromCore(stored). I keep this guard narrow, so that a user folder containing "?" is not taken over. ProgramPath itself should go through QtPath, which probably has to move into a shared header now that the tabs use it. I would rather not widen the record to UTF-8, because that would change the file format.

Every reader has to switch over as well: PlaceOptions, SetOptions, SaveFolder and MultiGenerate. On the writing side, SetOptions needs a FolderToStore that falls back to the default and warns, unless the text is the default folder itself. A test should pin down that a non-1252 program folder round-trips through the options as its real path. It should also pin down that an ASCII folder is stored and shown unchanged.